The boat movement code keeps its own private way of working out how big the map is and of fetching the tile at a cell: it clamps the map size from the game info against the grid limits and bounds-checks the lookup. The adjacency scan, boat shipment, item placement and city placement each repeat this with small differences. Some use a plain minimum, and some look tiles up with no check at all. Boat movement should use the same map bounds and tile lookup as the rest of the game, so every module agrees on which cells exist.

Today this file defines four helpers in its anonymous namespace. `gridColumns()` and `gridRows()` clamp `gameInfo->xTiles` and `yTiles` into the range 0 to `kGridColumns` or `kGridRows`. `inside()` checks a coordinate against those limits. `tileAt()` returns the `tileGrid` cell, or null when the coordinate is outside. `waterRecord`, `Surroundings::destination`, `enemyBoatAt` and `boatMoveTo` all look tiles up through `tileAt`. `scoreDirections` takes its last column and last row from the two grid helpers.

That logic is correct here, but it is a private copy of something several modules need. Each copy is slightly different. The adjacency scan's `tileAt` does no bounds check. City placement takes `std::min` with no lower clamp at zero. Item placement mixes `yTiles` loops with `kGridRows` guards. I want one shared definition of the map's extent and of tile lookup, and every caller should go through it. Adding a thin local wrapper over the shared lookup would keep this file's idiom but leave the same duplication in place, so I am dropping `gridColumns`, `gridRows` and `tileAt` completely. I am keeping `inside()` local, rewritten over the shared column and row counts, because only the direction scoring here needs a plain bounds test without a tile.

The shared lookup has to return null for any coordinate off the map, whether negative or beyond the clamped size. `waterRecord` indexes `boatMoveGrid[x][y]` only after the tile lookup has succeeded, so it depends on that null return to avoid reading outside the grid. `enemyBoatAt` and `boatMoveTo` are public and accept caller-supplied coordinates, so they depend on it too. The item-placement rewrite also drops its own range check before the lookup, which points the same way, but I still need to confirm that the shared lookup really clamps against both the game info and the grid limits. I also need to check that the shared row and column counts clamp at zero as the old helpers did.

The other users move to the same calls at the same time: the adjacency scan, boat shipment's `pickBoat`, item placement's tile walks and random draws, and city placement. City placement switches to the adjacency scan's bordering-tile walk. Their now-unused `<algorithm>` includes can go. Each of these files includes the new map grid header.

Tests should pin down the edges. `enemyBoatAt` and `boatMoveTo` should return 0 for negative coordinates and for coordinates just past the map. A map smaller than the grid should still let `scoreDirections` treat its last real row and column as the border. An `xTiles` or `yTiles` larger than the grid limits should not lead to reads past the allocated cells. Finally, a seeded game should choose the same boat directions as before, since the direction scoring should behave exactly as it does now.